When a transaction rewrites one of the small raw blocks kept by the block cache (a table's header block, for instance), the journal for that commit reads the block's old bytes back from the data file, even when this connection wrote those very bytes in its previous commit and nobody else can have written the file since. With exclusive access this is a wasted read on every commit. Those old bytes should come from memory instead. The journal must still always record exactly what the file holds, and shared connections must behave as they do today.

Today the block manager's write callback goes straight to InternalWrite, and nothing is kept once the bytes reach the file. In BeginJournal the cache pages already pass a pointer to their before-image into ranges_, so the journal does not have to read them. Blocks get only an address and a size, so the journal has to read their old contents from io_. For a connection that is alone on the file, those contents are exactly what its last commit wrote through the block manager. Keeping a copy at write time lets BeginJournal pass that copy the same way it passes page before-images.

I'll route the block manager's write IO through a new CommitRawBlock. It calls InternalWrite first and records a copy only after that returns. InternalWrite raises on a short write, so a failed write never leaves a copy behind. A block is kept only when Alone() holds, when count is nonzero, and when it is no larger than page_size_. Big blocks aren't worth holding, and a shared file can change under us. Storage is a small vector capped at kKnownRawSlots (8). A new block reuses a free slot (Count == 0) if there is one, otherwise takes a new slot while fewer than kKnownRawSlots exist, and otherwise evicts round-robin through known_raw_next_. I set Count to zero before copying the bytes, so a slot whose copy fails stays free. I could have put a copy on the block itself, but the block manager's ownership and lifetime are not mine to change here. A side table inside TTavFile keeps all the forgetting logic in one place.

Staleness is the real risk. Any write that reaches the file has to drop the kept blocks it overlaps. I'll call ForgetKnownRaw inside InternalWrite before io_->Write. Dropping first means that even a write that fails partway leaves the range unknown. The same call goes into InternalWritePages before WriteGather. Most writes are whole pages lying well away from the kept blocks, so I'll keep a coarse range, known_raw_from_ to known_raw_to_, that lets most calls return at once. It only widens and is reset when everything is forgotten. That errs on the side of checking slots, never on the side of missing one. The overlap test uses 64-bit ends so that a position near 4 GiB plus its count cannot wrap.

Some operations change the file without going through those write paths. CutTavFile shrinks it, and a later write past the end would fill the gap with zeros that the copy doesn't show. RestoreFromJournal rewrites whatever the journal saved. CloseHandle ends our claim on the file. Each of these calls ForgetAllKnownRaw.

KnownRaw returns a pointer only when one kept block fully contains the requested range; a partial overlap returns null and the journal reads the file as before. In BeginJournal I'll look it up only under the function's existing `kept` condition and otherwise pass null, so shared connections keep reading. I still need to confirm that the journal's use of the before pointer for blocks matches its use for pages. The pointer must stay valid until the journal has copied the bytes, so nothing may write through CommitRawBlock in the meantime.

The test should run in both exclusive and shared modes. It should commit a block twice and assert, using the mem file's read counters, that the second commit reads the data file only in shared mode. In both modes it should check that the single journal record at the block's position equals the file's earlier bytes. After a raw write overlapping the block outside a transaction, the next commit must read again. After a cut through the block and a write past the end, the commit must read and journal the zeroed tail. A commit whose block write fails must leave the block unknown, and the rollback must restore the saved bytes.